When someone opens a job that has already been invoiced, the job screen does not make that clear. Its receipt lines can be edited and saved like any other job's, even though the invoice it sits on will not change. Operators can end up believing they have re-billed the customer when they have not.

The screen should show which invoice the job is on. Saving receipt-line changes on an invoiced job should first ask for confirmation, naming the job and the invoice and saying the customer is not billed again. Payment lines are not billed to anyone, so saving them should carry on without a question.

Today the job screen probably treats an invoiced job like any other. The receipts tab saves through cmdreceiptsave with no check of the job's invoiced flag or invoice_no. Nothing on the screen tells the operator that the job is already on an invoice. The invoice header and lines are fixed once issued, so a changed fare quietly drifts away from what the customer was billed. I want the invoice number visible on the screen, in a label such as lblinvoice reading "Invoice 41". I also want a confirmation before receipt lines are written: "Job A<id> is on invoice 41, which will not change: the customer is not billed again. Change its receipt lines?"

I am asking rather than refusing because corrections to an invoiced job's receipts can be legitimate. The operator only needs to understand that the invoice stays as it is. The question goes through the Dialogs abstraction so scripted tests can answer it. Answering No must leave the costs table untouched, not half-written. Payment lines, on the third tab, are not part of what the customer is billed, so cmdpaysave must not ask. That way only the billed side gets the guard.

The test needs a job marked invoiced with invoice_no 41, and it checks the label text on opening. It fills a Fare receipt line of 10 and answers No, then checks that nothing was stored and that exactly the expected question appeared. It answers Yes on a second save and checks the single stored line "I|Fare|100000|0|0|N|0|100000". Last, it fills a Parking payment of 2, saves with no dialog at all, and ends with two cost rows. The test file needs QLabel included to find the new label.